Three things in the traffic tools need fixing, and a fourth is missing. First, when a long run of text goes on while the model drops its own entry for it, the command names can break. Every byte must still belong to one named command, in order, however the bytes arrive. Second, choosing a picture's row in Traffic should highlight the rows of the expected paper it produced. Third, an XOFF hold should show up in the log as an event that says how long output was held. Fourth, saving traffic to a new file must never overwrite or follow an existing file or link.

The decoding test today sends a long string of ESC @ resets, the model's log limit plus 5000, in 4096-byte chunks. It checks only that every reset is named and that the last one sits at the right offset. It never puts a long command across the point where the model lets go of old log entries. The case I care about is a text run that is still open when its entry is evicted. If the decoder takes names from the model's log, that run could vanish or be split.

I will change the input to `maxLogEntries / 2 - 1` resets, then 20000 'x' bytes, then twice as many resets. That pushes the model past its limit while the printStr run is still in progress. Rather than count rows, I will fold consecutive rows with the same name into runs and require exactly printerSoftInit, printStr, printerSoftInit. I will also check that the byte counts add up to the whole input and that the last reset starts at `many.size() - 2`. I run it both in 4096-byte chunks and as one chunk, so the answer cannot depend on chunking. The decoder will probably have to keep its own view of the current command instead of trusting the model's log to still hold it.

For the expected paper, the test already renders the receipt and compares it to the controller's paper. I will extend it to select the picturePrintH row in the trafficView. The dock's view should then report a tint covering rows 0 to 255, the 256 rows the logo fills at the top of the paper. This needs a link from a Traffic row to the paper rows it produced, plus a tint accessor on the paper view. Both still need wiring in the dock and main window.

Holds are currently invisible in the log. In the new test the peer sends XOFF before the receipt job. Nothing may arrive within a second. Then XON must release all 12749 bytes. The log must then hold an Event row that reads exactly "XOFF: held for N.N s", with one decimal. The test demands between 0.5 and 5 seconds, loose enough for a slow machine but enough to show the clock starts at XOFF and stops at XON. I use QTRY_VERIFY because the event may be logged just after the last byte leaves. The link layer probably needs to timestamp the hold and post the row when it is released.

Headless traffic writing today only promises to go to a new file. I want one shared whole-file writer with a refuse-existing mode, so nothing can take the place of a file that is already there. The obvious approach, checking first and then opening, leaves a gap, and a plain open follows symlinks. So the writer should create the file exclusively, without following links. It has to refuse a regular file that exists and also a dangling symlink. The symlink case matters most: the link's target must not be created. The error text should say "exists already".

The new test pins this down. The user's file keeps its 10 bytes. The missing target "nowhere.txt" still does not exist. A fresh name succeeds with an empty error. The directory holds exactly three entries at the end, counting hidden and system files, so no stray temporary file is left behind. The headless traffic path and any other whole-file saves should probably move to this writer too. Those call sites still need a look.